Texture-editing commands such as slicing a sheet, adding or selecting a library palette, and applying a look each take the document, the active palette index, the status line and the undo history as separate arguments. Their signatures are long, and it is easy to pass the wrong piece of state. Callers should be able to hand over these places together, taken from the application state and its history, in one short call.

Today callers like the GIF export panel's draw and the look gallery cell spell out state.document, state.activePaletteIndex, state.status and the history one by one. pollSliceJob, addAndSelect and applyLookListEntry all thread those four references through. The AppState header already has documentSettingsRefs, which bundles export options, retro preview and live reimport. I'll give the four texture places the same treatment with a TextureEditRefs built by textureEditRefs(state, history). The history is kept beside AppState rather than inside it, so it has to be a second parameter. It can't be a member read.

The struct holds references, so copying it into the slice's undo lambda by value keeps the same targets that the old &document, &activePaletteIndex, &status and &history captures had. Places without an AppState, such as duplicatePalette and confirmDialog, can brace-init the struct directly. The existing slice tests should keep passing once the call sites change. They cover that a slice is one undo step, that its status Undo takes it back, and that a stale generation changes nothing.